Text that comes from a device or a file (folder names, device names, error texts) reaches the screen and screen readers by many paths. Only some of them treat it as inert. A label set directly, a button caption, a field, a window title, a combo box choice, an accessible name or a tooltip can each show that text raw. We want every text a view shows or gives to a screen reader to be made inert the same way, whichever path carries it. It should also stay that way as views change, so that a device name cannot alter how the interface looks or what is spoken.

Today plainLabel builds a MeasuredLabel, marks it plain and calls label->setText with the text exactly as given. setPlainToolTip computes its spoken description with spokenWords on the raw text. toolTipMarkup lays out the raw text in lines using the tooltip font's metrics. Views around the kit call QLabel::setText, QLineEdit::setPlaceholderText, setAccessibleName, setWindowTitle and QComboBox::addItem directly, so nothing cleans up what a device or file said. The shownWords and shownName helpers from the core's shown_text already do that normalisation, but only some paths use them.

I'm adding free setters in quorvane::ui, overloaded per widget kind, each routing through the right normaliser. Labels, buttons, accessible names and descriptions get shownWords. Fields, placeholders, window titles and combo items get shownName, because those hold a single line. Overloads are better than fixing each call site with an inline shownWords call. A single named entry point can be enforced: the header notes that scripts/check-widgets refuses the widgets' own setters in views, so a new view can't quietly skip the cleanup. plainLabel then uses the new setText. The tooltip path applies shownWords before spokenWords, so what is heard matches what is shown. toolTipMarkup normalises first and then measures and wraps, so line breaks are computed on the text that is actually displayed. Its empty check stays on the given string.

Other places need changing along with this. The alert, notice and confirm functions need the same treatment, including a setter for alert text that updates both the box and its label. Views such as the folder sheet and the write history sheet need to move to the new setters. Where a view reads text back, as FolderDropZone::text does, it now gets the shown form. For the line edit, only the initial text goes through shownName; what the person types afterwards is left alone. Tests should check that each setter stores the normalised string. They should also check that a tooltip's accessible description is built from the shown text, and that toolTipMarkup still returns empty for empty input.